The execution audit page marks a pending Trash move as needing attention, but we also need coverage for a record journaled as moving into the recovery area whose move was never confirmed. That record must also be flagged for attention, not shown as routine, so operators notice it.

The cleanup audit pages are now actually rendered: disk apply passes the journal to render_cleanup_execution_html, and disk reconcile writes render_trash_reconciliation_html output, instead of refusing HTML output. The existing test for the execution page already checks the banner, the warnings and the absence of ROLLBACK- and PURGE- tokens. Per-item status is a separate case, and RecoveryPending has no pin yet. A record in that state means the move into Recovery was journaled but never confirmed, which is the same kind of uncertainty as a pending Trash move. It belongs in the attention class.

I keep this in the existing test and reuse its journal. I set records[0].status to CleanupItemStatus::RecoveryPending, re-render, and check for the exact cell: td class="attention" containing "Ожидает подтверждения переноса в Recovery". I insert it before the journal is switched to Complete, though records[0] stays RecoveryPending for the later assertions. Whether the renderer already emits that exact text still needs a look, and it may need to change alongside this.